The data grid in edit mode is too thin for the edit grids the screens need. Typing into a cell writes it to the dataset, but there is no clear way to start editing a cell from the keyboard. A value that does not fit a number field is not refused with a message, and pressing Down on the last row does not start a new row as appending would. Buttons acting on the current row cannot be sure a cell's half-typed text has been written first. The grid also cannot mark the current row's state, browsing, editing or new. Screens cannot tell when the current column changes.

Today DataGrid has only an editable flag, which it passes to DatasetModel. A typed cell goes to the dataset, and that is all. It has no key handling of its own beyond the view's defaults and no focus handling. It keeps no memory of the column, so when syncFromDataset re-reads the dataset the current column is probably lost. The model has no notion of a refused value.

I want the grid to behave like the edit grids the screens expect. Typing or F2 starts editing, which needs a keyPressEvent override. Down on the last row should append a new row through the dataset, so a new row starts the same way it does everywhere else. For number fields I add a typedValue helper in the model that converts the text and throws DbError when it does not suit the field. The model's setData then catches that, shows a message and sets a refused_ flag. The grid reads the flag with refused() and resets it with clearRefused() around a commit. This keeps the field-type knowledge in the model, where fieldIndex_ already maps columns to fields, rather than in the delegate. commitEdit() is for buttons. It pushes the open editor's text through the same path and returns false when the text was refused, leaving the cell and the row in editing as they were.

For the row indicator I add a narrow leading column showing >, I or *. It is optional through setRowIndicator, kept in the model as indicator_. indicatorChanged repaints it when the dataset's state changes. Because this shifts model columns by one, every place that maps a view column to a GridColumn has to account for the offset. That includes data, setData, headers, the draw hook and gridColumnVisible. I still need to check each of these.

The colEnter and colExit signals come from currentChanged when the column differs. focusInEvent also emits colEnter. lastColumn_ survives re-reads so a refresh neither fires spurious signals nor jumps to the first column. Tests should pin down several things. A non-numeric entry in a number field is refused and commitEdit returns false. Down on the last row appends. The indicator shows each of its three states. Column signals fire in exit-then-enter order and not on a mere re-read.